When a figure window is maximised, its first row of pixels sits directly under the toolbar's bottom line. Opening the Créer menu, going into its Point submenu and closing it again, or picking Point › Milieu and dismissing the input box with Esc, should leave that area exactly as it was: the toolbar's black bottom line whole and one pixel high, and the figure's first row white. This is a regression guard: a menu or dialog closing over the maximised figure must not leave damage at that boundary.

The screen tests in this file compare frames against reference PNGs. None of them covers what happens at the seam between the toolbar and a maximised figure after transient windows close over it. In that layout the toolbar's bottom edge lands exactly on the figure's client origin in screen coordinates. Closing a menu or dialog makes the uncovered area repaint, and an off-by-one in the invalidated or painted rectangle could clip the black line or paint it a row too low. I want the test to fail if either happens.

Matching a whole reference image would be fragile here, so I check the two rows directly. First I assert the geometry the test relies on: the active child is zoomed, and the toolbar's window rect bottom equals the screen y of the child's client origin. Then a small counter walks the client width and counts pixels at y−1 that are not black and pixels at y that are not white. It must be zero before any interaction, after the menus close, and after the input box closes.

To act the way a user does, I find the menu positions by label (Créer, then Point, then Milieu) rather than hard-coding indices, and click at the centres of the rects that `win16::GetMenuPathRectOnScreen` returns. The clicks and the Esc keys are queued ahead of time, since the modal menu loop consumes them as each menu opens. Three Escapes close the submenu, the popup and the bar selection. `RunUntilIdle` then drains the queue. For the box I check that `BoiteSaisie` is non-null, press Esc through `Touche`, and check it is null again before counting pixels.

I need the toolbar's header included to reach `Cadre().Barre`. `PositionArticle` probably lives in the shared fixture utilities and still needs checking. The Créer label is written as split string literals so that `\xE9` is not read together with the following hex digits. If the test fails, the fix belongs in the repaint or invalidation path, not in the test.